The CLI reports success for commands that actually do nothing. Examples are `blank` or `display` on a serial EEPROM such as the 24C08, which has no such routine, and `blank`, `display` or `read -o out.bin` after a setup slot that leaves Code unticked. These commands should fail as bad input (exit status 2) and say why. They should not print success, and they should not write an output file.

Today the CLI handlers call straight into the GUI button handlers. These are readDevice, blankCheckDevice, verifyDevice and displayDevice, calling Read_button_Click, Blank_button_Click and the rest, and the status comes from statusOfOperation. BlankCheckCode only does the parallel blank check when the device is in the parallel family. Other devices fall through to a "Missing Routine" box. Display_button_Click only calls DisplayEprom for family "P" or a short list of device codes. None of this counts as a failure, so the CLI returns success. When CheckCode is unticked, which a restored setup can leave it, the code path is skipped and read goes on to write its output file anyway.

I'll add a check that runs before each operation. If CheckCode is unticked, it returns kExitBadInput with "Code is not ticked". If the device lacks the routine, it returns kExitBadInput with "there is no <command> routine for <DeviceName>". I'm not going to try to detect the dialog after the fact. Asking up front is clearer, and it keeps read from writing a file.

To ask, I'll pull the conditions that already exist into queries. BlankCheck gets hasCodeRoutine, and DeviceReading gets hasReadRoutine (parallel or family "S") and hasDisplayRoutine. Blank check and display will call these queries too, so the CLI and the GUI cannot drift apart. Verify has a routine for every device, so for verify only the tick check applies. In verify the check runs after the file is opened.

Tests should cover a 24C08 with blank and with display, and a setup slot that sets CheckCode and CheckData to 0, with each command returning status 2. They should also check that out.bin is never created.